The "WxH" way of writing a frame size is coded twice: once in the viewer's size-mismatch error message and once in the frame statistics' final JSON line. This duplication can let the two formats drift apart. There should be one shared way to format a frame size, next to the existing size parsing, so that error messages and statistics output always agree.

Right now Viewer::startWatching uses a file-local sizeText helper to build its "size … is not offered; the camera offers …" message. The statistics code has its own local text helper with the same body, which it uses for "size" and "requested_size" in finalLine. Both join width and height with an "x". The helpers only exist because no common formatter existed. The tools option header already has FrameSize and parseSize ("WxH" with both sizes in 1…8192), so formatting belongs there as the inverse of parsing.

I'll declare a sizeText(FrameSize) in that header, add <string> to it, define it next to parseSize, and delete both local helpers. Both call sites then use tools::sizeText. I'm not keeping a local wrapper in either file, because that would just bring the duplication back. The output text must stay exactly the same. A test should check that sizeText gives "WxH", and that parseSize(sizeText(s)) gives back s for sizes within the limits.